The transaction tests are meant to check one thing: a pass writes the view in a single transaction, so a process killed partway leaves the view as it was. The file also holds a test about a section's line capacity and how errors are reported, and its header claims coverage for "a pass ended by an error". That test is about something else and makes the file harder to trust. The file should cover only the killed-pass guarantee, and its header should say exactly that.

Right now the file has two tests. AKilledPassLeavesTheViewAsItWas kills an import mid-pass. It then checks that PRAGMA integrity_check returns "ok" and that viewBig has no non-null Checkcode. That is the transaction property. ALinePastASectionsCapacityIsReportedAndDropped builds an AGE block of 503 assignments through ImportRun. It expects 501 lines kept, the last one "ASSIGN X = 500", Name still holding "GOTO AGE", and the log carrying "error 9: Subscript out of range" twice with the InsertNewContent / TranslateCode call trail. Those are facts about section capacity, per-line error reporting and the pass carrying on. The only tie to transactions is the header's loose claim that an error keeps what came before it.

I'll remove the capacity test and shorten the header to the killed-pass guarantee. Once the test is gone, the ImportRun using-declaration and the <algorithm> include (used only for std::count) have no users, so both go. <chrono> and <thread> probably still serve the kill test's waiting, so they stay. This fits the other test files, which are being cut down to their own subject.

The 501-line limit, the error 9 text with its call trail, and continuing past each overflowing line are real behaviour worth pinning. Before deleting, I need to check that a capacity or error-reporting test elsewhere covers them. If nothing does, the test should move there rather than disappear. The remaining test still pins the core promise: after a kill the database is intact and no half-written Checkcode is visible.